Check boxes on our virtual list views are not behaving. Clicking a row's check box or pressing the space bar on the focused row does not toggle it and raises no check-changed event. When another program, or our own code, sets state images through LVM_SETITEMSTATE, the list does not reliably store or show them, and asking for every item with -1 does nothing. The list should own its check marks. A user's toggle should flip the box, redraw it and report the new state. A program's state change should be stored for one row or for all rows, with an event for each shown box that changed.

Today the list learns about state images only through LVN_ITEMCHANGED. StoreStateImage reads uNewState from the notification and writes the image into rows_[iItem].stateBits. It redraws the row and returns the new check state when a shown box changed. That design assumes the control passes every state-image change on to us. A virtual control keeps no state images, though, and leaves toggling to its owner. So a click on the box or the space bar never turns into a notification we can store. The handler also returns early for iItem below zero, so a whole-list change is lost. And it ignores a new image of zero, so a box can never be hidden again.

I'll stop depending on the notification for state images and take the input at its source, in OnWindowMessage, which already sees the control's messages before the control does. It needs the real wParam now. I'll add a plain setter, SetStateImage(item, bits). It bounds-checks the item and stores the masked bits with std::exchange. It returns nothing if they are unchanged, and redraws otherwise. It answers a check state only when check boxes are on and both the old and new images are non-zero, meaning a shown box flipped rather than appeared or vanished. Two callers sit on top of it. ToggleCheck serves user input, and TakeStateImages serves LVM_SETITEMSTATE.

For the mouse, I'll hit-test WM_LBUTTONDOWN and WM_LBUTTONDBLCLK with LVM_HITTEST and toggle only on LVHT_ONITEMSTATEICON. Including the double-click matters because its second press arrives as a double-click, and dropping it would make fast clicking lose toggles. For the keyboard, WM_KEYDOWN with VK_SPACE toggles the item LVM_GETNEXTITEM reports as focused. That call can return -1, and ToggleCheck rejects negative items. It also refuses when check boxes are off or the row has no image at all. Every one of these cases returns false, so the control still does its own selection and focus work.

LVM_SETITEMSTATE with LVIS_STATEIMAGEMASK in stateMask gets the same treatment, and the message still goes on to the control for selection and focus. wParam of -1 means every row, so I loop from 0 to ItemCount() - 1, which does nothing on an empty list. I collect the toggled rows first and raise kCheckChanged only after all rows are stored, so a handler never sees a half-updated list. In both paths I read windowId() and unitId() before raising, probably because a handler may act on the unit in a way that makes reading them afterwards unwise.

The LVN_ITEMCHANGED case shrinks to focus tracking. It raises kFocusedItem only when the focus bit is newly set and movingMarks_ is clear. The movingMarks_ guard on checks goes away because check changes no longer come through there. The header must drop StoreStateImage and declare SetStateImage, ToggleCheck and TakeStateImages. Anything else that relied on the notification storing images still needs a look.

Tests should cover the following:
- A click on the state icon flips the box and raises exactly one kCheckChanged with the right row and value.
- A click elsewhere on the row does not flip the box.
- Space flips the focused row, and does nothing when no row has focus.
- With check boxes off, or on a row without an image, nothing toggles.
- LVM_SETITEMSTATE on one row and on -1 stores and reports each shown box that changed.
- Setting the same image, or clearing an image to zero, raises nothing.
- Selection and focus still reach the control, and kFocusedItem still fires on a focus change.